The notes that recovery and replacement steps attach to errors are free-text strings written at each call site, so their wording is scattered and drifts between places. The notes should be a fixed set of kinds, each worded in one place along with the run's paths.

Right now `name_left_rewrite` hands `failed` literal strings. One says the script is missing and the left file is its complete rewrite. The other says the name was given back but may not last through a power cut. `ScriptReplacement` does the same with `kMayNotLast` and built-up sentences. Because `Error::note` is a `std::string`, every step words its note by hand, and nothing ties the wording to the run's paths, such as the temp file or the mark. I'm turning the note into an enum and giving `Error` a `Note` with `kNone` as the default. `failed` and `refused` will take a `Note`, and `words_of(Note, RunPaths, named)` will do the wording where the run tells the user.

This file then only swaps in `Note::kRewriteOfMissingScript` and `Note::kNamedBackMayNotLast`. The claims and the `named` path stay as they are. Tests should check that each of these failures carries the right `Note` value, and that the rendered message still reads as before for both cases.